When an 8-bit H.264 video is the only output and no sink reads the processed host pixels, each processed frame still waits as a full frame of RGB (3 bytes a pixel) before the encoder takes it. This spends memory it does not need. The render should hold that frame in the encoder's own smaller form instead, giving the same pictures. The memory estimate should count only what is really held.

Today, where no sink reads host pixels, EstimateMemory counts one output slot of pixels * 3 bytes of RGB. In the test, the 1000-pixel video case with pixels false expects 3u * 6 * 1000 + 1u * 3 * 1000 frames. Once a lone 8-bit H.264 sink takes its frames as the encoder's YUV frame, that RGB slot disappears. The frame then sits in the encoder's own buffer, which the estimate already counts under encoders. So frames falls to 3u * 6 * 1000, and encoders stays the same as with pixels kept. This is not counted twice, because the staged frame is the encoder's.

The condition in the estimate needs to match the render: rgb set, pixels off, not wide, and exactly one encoder of kind H264. This test file should pin both sides. Keeping only H.264 drops the RGB term and leaves encoders unchanged. A second shape with H264 plus Png keeps the single RGB slot, because two sinks cannot share one sink's form.